When I drag the scroll bar thumb away from where I grabbed it and then back to the exact starting row, the list does not scroll back. The lines that were sent on the way out stay scrolled. Returning the thumb to its start should put the list back where it began, so the thumb and the content stay in step.

ScrollBar::OnStylusMove works out per_line from the track, range_ and page_. It computes n from (drag_start_y_ - y) / per_line minus drag_lines_ and sends kActionScrollUp or kActionScrollDown for the difference. Before that, it returns early when y equals drag_start_y_ or per_line is zero. The first condition is the bug. When the stylus comes back to the starting row, drag_start_y_ - y is 0, so n would be -drag_lines_ and would undo everything already sent. The early return skips that, so the list stays scrolled. I only keep the per_line == 0 guard, which is still needed to avoid dividing by zero. I don't special-case the start row. The general formula already gives the right answer there. I'll leave a short comment so nobody adds the skip back.

In the test, a control counts scroll codes, using range 20 and page 10, so per_line is 10 pixels. Moving the stylus up 2.5 lines should send two ups, because the value truncates. Moving back to the start should send two downs. This probably relies on drag_lines_ being updated after each Send, which I should check.